When adding a city fails because geocoding returns an error, we need confidence that the per-add deadline context is still released rather than left running. Today only the success path is checked. Cover the failure path so a leaked deadline cannot slip in unnoticed.

The existing test, EachAddGetsAFreshDeadlineReleasedOnReturn, drives AddCity once through a fake geocoder that succeeds. It checks that the query carries a deadline between before + App::kAddTimeout and after + App::kAddTimeout, and that the captured context `seen` reports base::kCanceled afterward, meaning it was released. The error return is the path most likely to skip a manual cancel. An early return that bypasses cleanup would leave the context live, and nothing currently catches that.

I'll extend the same test instead of writing a new one, so it reuses the fixture and the `seen` capture. I set geo->result to an unexpected error, "geocode: falhou", and assert that AddCity returns exactly that message. I also assert that the geocoder now has two recorded queries, which confirms the second call really reached it. Then I check that `seen` is canceled again. If AddCity does not release the context on error, this probably requires a scoped cleanup in the app code, which still needs a look.